The main window does not behave like a native program on Windows. Paths picked in a file dialog or dropped onto the window appear with forward slashes. The end-of-run sound is Qt's plain beep rather than the system's exclamation. Qt's own texts, such as the file dialogs and Yes/No, stay in English even after the user switches the interface to another language. All three should follow the system and the chosen language.

In TForm1, dropEvent builds each path from url.toLocalFile(), and Qt always returns that with forward slashes, so the edit box shows a form Windows users never see elsewhere. The file dialog helpers return selectedFiles() unchanged and have the same problem. I'll pass each of these through QDir::toNativeSeparators before converting to UTF-8. Doing it where the path enters, rather than when it is displayed, means everything downstream sees a single form. ThreadCancel calls QApplication::beep() directly. I'll route it through a PlayExclamation helper that tries the system exclamation first, falls back to the beep, and takes a hook so tests can observe it.

For Qt's own strings, ApplyMainTexts already loads the language list. Once langList_ is assigned, I'll ask the language file for an optional "QtTranslation" key and install that .qm file from lang/, removing whichever translator was installed before. A missing key, a name that is not a plain file name, or a file that fails to load leaves those texts in English. Tests should check that non-ASCII names such as Cyrillic and ü survive the dialog's answer intact.